A termination signal (SIGTERM or Ctrl-C) that arrives while the program is still starting up, before the window exists and its signal handling is wired, kills the process outright instead of waiting and then closing the normal way. Separately, after everything has been saved and the event loop has returned, the teardown of the program's parts can hang on something that never answers, such as the speech backend, so the process never exits. Signals during startup should be held until they can be handled. A finished program must always end, with its real exit code.

In runProgram the Termination object is built only after the engine, the window and the tray setup, just before SignalExit is made. Until then SIGTERM and SIGINT keep their default action, so a signal during engine or window construction ends the process with no saving. Termination's constructor installs the handlers and creates the socket notifier. So I'll build it right after VexApplication and keep its notifier disabled at first. A signal then only writes a byte into the socketpair, which stays there. Once SignalExit is connected, a new listen() turns the notifier on and the pending byte gets delivered on the event loop. Just moving the whole object earlier isn't enough, because requested would fire with nothing connected and be lost.

For the hang, I considered fixing each component's destructor. But the one blocking is probably outside our control, an audio or speech library. So after app.exec() returns and the exit code is known, endProcessWithin starts a detached thread. It sleeps TeardownSeconds, 10, and then calls std::_Exit with that code. Normal destruction still runs, and if it finishes first the thread simply dies with the process. _Exit skips atexit handlers, which is acceptable because saving is already done by then.

Tests should start the real binary, with silent speech so the real speech engine loads. They should check that a SIGTERM sent early in startup still leads to a clean exit with saved state. They should also check that the process ends with the expected code within the teardown window.